The \bind meta-command is accepted but does nothing useful: it falls through to "not available yet". Users want to give values for a statement's ? placeholders with \bind, so that the next statement runs with those values and later statements run without them.

Right now statements only go through runSql, which executes the text directly. The parser already produces MetaKind::Bind with its values, but runMeta sends it to the same failure as Copy. I need the session to hold the bound values and the statement path to prepare, bind each value as text in order, and execute. I'll declare runBound next to runSql in this header, and make it read results the same way runSql does, so output is unchanged. I'll also declare a lower-level prepare/executeBound pair that returns a changed-row count, which is probably useful for later callers.

The tricky case is a bind refusal partway through. The texts bound so far must not leak into a later statement. My plan is to drop them with an execution that is expected to fail, discard its errors, and close the cursor. Still, I need to check whether the driver reports a count mismatch on bind or on execute. The values are consumed by the next statement even when it fails. Tests should pin down that arithmetic and string binding works, that a quoted value containing a comma binds as one value, that quotes inside a value stay literal, that an INSERT with bound values works, and that the wrong-count error is reported while the following statement still runs normally.